When the cab sends a drive change (speed, direction or stop) and the user keeps turning the knob, the station's report of that earlier drive comes back and overwrites the cab's record. The display and the next command then jump back to a stale speed. Reports that merely echo the cab's own drive commands should leave the record alone, the way function echoes already do. Genuine reports from elsewhere must still update the loco's state.

Today the header already keeps function echoes per function: `fn_echo_bits`, `fn_echo_count` and `fn_echo_ms`, so that the station's report of a function that `Loco_FunctionSent` just sent can be recognised as its echo. The drive has nothing like that. `Loco_DriveSent` brings the sent state into the cab's record, but a speed report that arrives afterwards is probably applied as the loco's state regardless. When it echoes a drive that has since been superseded, it undoes the user's newer input.

I mirror the function approach for the drive. I treat speed, direction and stop as one state and keep a small queue of sent states, oldest first, capped at 8 entries, with a count and a timestamp (`drive_echo`, `drive_echo_count`, `drive_echo_ms`). `Loco_DriveSent` records each state it sends. A new `Loco_DriveReported(rec, speed, direction, stop)` consumes a matching echo without changing anything, applies any other report, and returns whether the record changed. I encode the three fields into one int32 so a report compares with a single equality.

The timestamp lets stale entries expire, so a lost echo does not swallow a real report later. I still need to settle the overflow policy when more than 8 sends are pending. On the WEXACAN side, a spontaneous speed report goes through the echo filter. An answer to an explicit query keeps setting the state directly.

Tests should pin down these cases: two quick sends followed by the first echo leave the second state in place; a foreign report changes the record; an expired echo no longer suppresses anything.